When a running application has no icon, the taskbar looks it up again every time a button repaints. With windows changing often, a repaint of many such buttons can mean many trips to the window system. The bar should look up a missing icon only once. It should look again only when the workspace says the application's icon may have changed, and then show the icon without needing any other trigger.

Today TaskButtonView::paintEvent calls reloadIcon whenever icon_ is empty. AppIconProvider caches only icons it found, so a process with no icon goes back to the workspace for both the application and the icon on every paint. The fix starts in the provider. It will remember pids whose lookup failed, and icon(pid) will answer from that set without asking the workspace. A pid leaves the set when the process terminates, because pids are reused, or when the workspace posts applicationIconMayHaveChanged for it. A pid of 0 means any process and clears the whole set. The provider becomes a QObject and emits a signal only if something it remembered is dropped, so that views know to ask again. The bundle-ID lookup keeps retrying as before.

On the view side, the paint path stays as it is, but the next paint would never come by itself once the provider answers from its cache. So when reloadIcon finds no icon for a running item, it connects to the provider's signal with Qt::UniqueConnection, which avoids duplicate connections across repeated paints. The slot calls update() only if the button still has no icon, is running, and the pid matches or is 0. The tests should check that repeated lookups of a bare process hit the workspace only once. They should also check that a notification for another application emits nothing, and that after a notification for the process the new icon comes back. A benchmark that counts lookups per repaint will confirm the savings.